The history (undo/redo) tests have become repetitive and hard to read. The same "Delete Operation N" edit, with its lambda, is written out in several places. Runs of identical Type and Undo/Redo calls take a line each, and the listener that records undone and redone steps squeezes both cases into one conditional string expression. I want these tests tightened so that the intent of each one shows at a glance. Every check must stay exactly what it is now, with the same labels and expectations, so that the behaviour under test does not change.

Right now the HistoryTest fixture listens for StudyNotice events and, when the event is Undone or Redone, appends one string to Heard. That string is built with a ternary that picks "undone " or "redone " as a QStringLiteral and then concatenates n.Change.Label. It is correct but cramped. I'd rather have two plain ifs, one per event, each appending its own prefix plus the label. The recorded text comes out the same, and the intent reads directly.

The main repetition is the "Delete Operation N" step. In the undo/redo naming test and again in the test about keeping the last steps, each one is spelled out in full: a label, then a lambda that calls st.DeleteOperation(n) and, on success, st.RecountOps(). I'll give the fixture a small Delete(int n) helper that builds the label with QStringLiteral("Delete Operation %1").arg(n) and passes the same lambda to Apply. The label has to match byte for byte, because UndoMenuText and the Heard entries check it. For n = 3 the arg formatting gives "Delete Operation 3", the same as the literal used now. Delete returns Apply's bool, so a refused delete still reports false, although the current call sites ignore the result. I'm keeping Apply's signature and its key parameter as they are, since other tests pass a key.

The typing test calls Type(2, ...) three times with "X", "X7", "X77". A range-for over those three C strings does the same thing in the same order, so the claim of one step until another field or a save is untouched. In the last-steps test there are two undos and then two redos in a row. I can loop over the free functions UndoStudyStep, UndoStudyStep, RedoStudyStep, RedoStudyStep, calling each with ws. That only compiles if all four share one function type, which I should confirm where they are declared, probably as bool(Workspace&). If either one is overloaded, the braced list won't deduce, and I'll have to keep the plain calls. The order is what matters: both undos before both redos, because EditMainOp is clamped and FilePath is kept across the steps.

There is a choice about how far to go. I could fold the "Add Sync" edit into a helper too, but it is used only once, so a helper there buys nothing. I'm also leaving the refused "Nothing" edit inline, because its comment explains that refused edits are not steps. The other test files that change alongside this one get more than that kind of tidying: besides shorter names, removed helpers and assertions put back inline, one drops the sorted-label checks from the sync comparison test and another adds new AddSync cases. So this file gets a readability pass, not a behaviour change.

No new test is needed. The existing expectations are the thing to preserve: the "&Undo Add Sync" menu text, the UndoCount of 1 and then 2 in the typing test, and MainOpCount 3, EditMainOp 4 and FilePath "/shop/stem-2.rvx" after the undo/redo round trip. These still have to pass unchanged, which shows the helper and the loops behave exactly like the code they replace.